Each subcommand of the `vantrel` command line describes its name, usage line, accepted options and related settings through a type called `CommandSpec`. The name says little about what it holds, which is the command's call syntax. Rename it throughout so that the declarations, the subcommand table, the help text and the tests read clearly. Behaviour must not change.

Today every command file returns a `const CommandSpec&` from a function such as `backupCommand`, `restoreCommand` or `purgeCommand`. That function builds a function-local static holding the command name, the usage string, a list of `QCommandLineOption`s and, for some commands, a list of option names and a boolean. The `Subcommand` table keeps a function pointer member called `spec`, and `findSubcommand` looks a command up by comparing `command.spec().name` with the name asked for. I'm renaming the type to `CommandSyntax`, and I'm also renaming the local static and the `Subcommand` member to `syntax`, so the old word doesn't linger next to the new type.

The type itself lives in the command-line header. Its definition, and whatever builds `CommandArguments` from it, still needs a look so I can rename it there too. Every header declaration, every definition and the `sheetLike` test helper have to move together, or the build fails. This is a pure rename, so the existing argument and help tests should keep passing with no change to what they expect.